When a floating bar's rectangle is rescaled for a new DPI and ends up mostly on another monitor, it is moved back with the work-area fit. That fit shrinks it wherever other bars, or the bar itself, take strips of the work area. The move should keep the floating window's size, bounded only by the monitor less the taskbar.

In FitFloatRect, after scaling FFloatRect to the monitor's DPI, the code checks whether the rectangle now lies mostly on another monitor and, if so, calls desk.Fit. Fit clamps the rectangle into Usable(), the work area, and cuts it to the work area where it is larger. The work area loses whatever strips appbars reserve, and that can include this bar's own strip. So the move back can also shrink the window. The header comment on Holds already treats the monitor less the taskbar as the bound that floating windows are sized against.

I pull the clamping body out into a static FitInto(rect, area). Fit becomes FitInto with Usable(), and a new FitOnto uses LessTaskbar(). This keeps one copy of the 64-bit arithmetic and does not duplicate Fit. The DPI branch calls FitOnto. The later intoWorkArea branch keeps Fit, because that path is really about the work area. When LessTaskbar finds the area empty it already falls back to Screen. A test should take a rectangle that fits the monitor less the taskbar but is larger than the work area. Placed mostly on a neighbour, it should come back onto its own monitor at full size.